The view's depth bounds hard-code the biggest sphere as 270/250, and the drawing code and the benchmark each repeat the 250 divisor on their own. If the element table's radii or scale ever change, the near and far planes can quietly clip spheres. The bound should follow the element table, and a test should catch any drift.

Right now depthBounds computes largestSphere as the literal 270.0 / 250.0 and adds it to the reach it derives from atom positions and the longest axis. The 270 is francium's radius value in the element table. The 250 is the same divisor that drawFrame and the bench's sphere-list builder use to turn a radius value into Angstrom. None of these places are tied to the table, so a future edit to a radius or to the scale would leave the depth bounds too tight without any error.

I'll put the scale and the largest radius value next to ElementStyle in elements.h. The view, drawFrame and the bench will all divide by radiusScale, and the view will use largestRadius / radiusScale. I could scan the table for the maximum at runtime, but that costs work for a value that never changes at run time. A test can pin it instead. It should take the maximum radius over every element from 1 to elementCount, plus the fallback style, and expect exactly largestRadius. Then any table edit that makes a sphere larger than the bound fails right away.